Saving flight logs into a folder overwrites any CSV of the same name already there, even one the operator edited. An earlier copy should be kept and the new one saved under a free name. Other exports should behave the same way, and the names actually used should be known.

Today setFilePath1 copies each source log into the chosen folder as its base name plus ".csv" through writeFileAtomically. That write is whole or nothing, but it replaces whatever file already has that name. So a log the operator saved earlier, and perhaps edited, is silently lost. The parameter export already avoided this with its own loop over free names. The other savers are moving to a shared writeKeptFile, which returns the name it took, or an empty string on failure. I'll use it here too rather than write another numbering loop.

The source open and the write still fail the same way. Either one leaves allCopied false, so fileLogsSaved is not emitted. Because the written name may differ from the intended destination, I'll collect the real names into m_savedFiles. I clear it just before the copy loop, so a run that reaches the copies never holds names from an earlier save. Anything that tells the operator where logs went should probably read from that list, and that still needs a look. A test should start with an existing CSV in the target folder. It should check that the file is unchanged, that the new copy takes the next free name, and that m_savedFiles lists that name.